The serve load tests scale down their client and reload counts under every sanitizer. AddressSanitizer builds therefore run the SIGTERM and reload-under-load tests with much less load than they can handle. Only the slowest sanitizer, ThreadSanitizer, should get the lighter load. Other builds should exercise the full load.

At present a single flag, kSanitizedBuild, is true under either AddressSanitizer or ThreadSanitizer. The SIGTERM-during-load test picks 3 clients instead of 6 when it is set, and the reload-under-load test picks 4 clients and 4 reloads instead of 8 and 10. That treats ASan like TSan, although TSan is much the slowest, so ASan runs lose coverage of the concurrency these tests exist to stress. I'll split the sanitizer detection in the shared header into separate TSan and ASan macros. I'll add kThreadSanitizedBuild and keep kSanitizedBuild meaning "any sanitizer", because other tests probably still depend on it; those uses need a check.

The reload test will switch to kThreadSanitizedBuild. For the SIGTERM test I'll drop the reduction entirely and always use 6 clients. I'm fairly sure it is cheap enough even under TSan, since it only needs in-flight requests when the signal lands. The assertions stay the same: every request is answered in full or its connection closed, and the run ends with status zero.